The demo command posts two example sets, but it hands the original photo files straight to the host. It skips the export step that a real `marigold post` runs, where photos are prepared in the file type the host asks for. So the demo does not show or exercise what users actually get. The demo should prepare photos the same way `marigold post` does, with the same defaults, and tell the user what that preparation did. Its temporary folder should also be cleaned up when the demo is interrupted, not only when it finishes normally.

Right now `demo` creates a private `ScratchFolder` class defined in this file. It uses `mkdtemp` under the temp directory and `remove_all` in the destructor, and holds a fake home and service data folder. `post` then builds `HostSession(photos, console)` from the raw example paths, so the host is sent the original JPEGs untouched. The real post command probably goes through a preparation step before export. That means the demo can succeed while the path users depend on goes unexercised. The scratch folder is also removed only by the destructor, so an interrupted run leaves it behind.

I want `post` to hand `HostSession` a callback. When the session reports which file type the host requires, the callback sets `requiredFileType` on a default `imaging::PreparationOptions` and calls `host::prepareSelection` into the scratch folder. It keeps the result in an optional and returns its paths. After announcing what will be posted, I print `imaging::describePreparation` for that result so the user sees what was done. I could prepare eagerly before opening the session, but then I would have to guess the file type. Letting the session ask for it mirrors how post runs the export. I leave every option but the file type at its default so the demo matches what `marigold post` does out of the box.

I drop the local class and use the shared `host::ScratchFolder`. That avoids keeping two copies, and it gives me `removeOnSignals`, which I call right after creating it so Ctrl-C no longer leaks the fake home, service data and prepared photos. `post` now takes the scratch folder as a parameter. That way prepared files land inside the demo's own folder and go away with it, and both call sites pass it along.

One edge needs checking. I dereference `prepared` after the sign-in check and before `exportAndWait`. That is only valid if `HostSession` calls the callback while it is being built or while signing in. I need to confirm when the session invokes it. If it only calls it during export, the note has to move after `exportAndWait`. When sign-in fails, `post` returns before touching `prepared`, which is fine. The three-photo set must come back from `paths()` in the order given, since the host sees them in that order.

Preparation now brings in the imaging code. Its libraries, which I expect to be libvips and libexiv2, must be declared by the Debian package. So the install test should require `libvips42` and `libexiv2-27` in the Depends field next to the existing libraries. A demo test should pin down three things: both posts still succeed, the preparation note is printed for each, and the scratch folder is gone after both a normal run and a signal.